Today, writing a configuration file's record to a docking station with `--port DEV write docking|detector FILE` only sends it. Nothing checks what the station actually kept. A station can store a different value than the one it was sent, and the user has no way of knowing short of reading the record back and comparing it by hand. I want the write command to accept `--verify`. With it, the command reads the record back after writing. If any field was stored differently, it fails and names each field with the value sent and the value stored.

The write command sends the file's record and holds back values the page would refuse, and that is the end of it. Success only means the station took the bytes, not that it kept them. The read command already saves the station's record exactly as it comes back. The records tooling can already show and set named fields like "Maximum Bump Time". So the pieces for a readback comparison exist. Probably the cleanest approach is to reread the same record right after sending and compare field by field by name. Comparing raw bytes would not let me name the field, and naming the field with both values is the whole point. The error line should be "Maximum Bump Time: 60 → 90", plus a summary saying the station stored other values than were sent, and the exit code should be 1.

The edge cases matter. A faithful station must pass with exit 0. A station that stores something different in a field outside the record being written must also pass. The docking write should not complain about detector values, so the comparison has to stay within the record that was sent. The usage text needs the `[--verify]` flag and a line explaining it. The station simulator needs a way to store a given field differently, a `--store-differently "Name=value"` option, and that still needs adding or checking in the station program.

For the test, `StartStation` has to accept extra arguments so each case can start a station with its own behaviour. Each case reads the docking record, sets Maximum Bump Time to 60, and writes with `--verify`. The cases are: a faithful station, a station storing 90 for that field, and a station altering Low Alarm H2S only. After each case the test resets the station and clears its state directory so the cases stay independent.